The run trace has a single call with two yes/no flags, so callers can ask for combinations that make no sense. An outcome placed after a blank line ends up cut off from the line it belongs to. The trace also writes its journal copy into the shared run settings, which forces the trace to hold those settings as writable. I want a trace whose line kinds cannot be mixed up. Its journal text should stay with the run and be handed to the journal once, at the end.

Today every caller goes through `Trace(text, mainLine, blankLineBefore)`. That one call writes to the window's box in mode "N" and appends to `settings.LogBuffer` at level "C". `RunTrace` holds `RunSettings&` as non-const only because of that buffer. Of the four flag combinations, only three mean anything: an opening after an empty line, a plain line, and an outcome prefixed with "   -> ". A detail line with `blankLineBefore` set puts an empty line between an outcome and its subject. I plan to expose three named calls, `Opening`, `Line` and `Outcome`, and keep `Trace` private. An outcome then never gets a blank line before it. A public enum parameter would still let callers pick the line kind by value, and the names read better at call sites.

For the journal, the trace keeps its own `journalText_`. This lets settings become const, and `FinishRun` hands the text to `WriteJournal` through `TakeJournalText` before tracing the final message. The final message therefore does not land in that text. `WriteJournal` receives `finalMessage` separately, which I still need to check.

`LogBuffer` can probably go from `RunSettings`. All callers need updating, and so does `WriteJournal`'s signature. The existing rules stay: no break before the first line, and an empty first line leaves the next line still first. Box and journal keep following the same rule, both by appending. Tests should compare `journalText()` with the box text for each layout. They should check that an outcome after an opening reads "c\r\n   -> d", and that the mode and level targets still decide where text goes.